The PHP engine's execution time-out raises its fatal error from a signal handler, at whatever point the interpreter thread happens to be. If that point is inside the agent's request start, its request end, or the one-time process set-up, the work is left half-done. Allocator or event-queue state can be left mid-change, and the process set-up can be partly made and then redone on the next call. A time-out that lands in these spans should be taken only once the work is finished, so the agent never leaves them in a broken state.

Today the module's request-start hook (zm_activate) decorates the response and stamps a time. The request-end hook (zm_deactivate) unwinds the open calls through orvoPhpAgentStackUnwind, which queues their return events, and then resets the injection state. orvoPhpAgentInitializeProcess checks g.processInitialized and then sets the thread name, compares the pid and goes on setting things up. None of this is shielded from the engine's time-out. That time-out fires asynchronously, and its fatal error runs our error callback, which unwinds the same call stack and sends events, and then long-jumps away. Work that is abandoned mid-malloc or mid-queue, or set-up cut off before processInitialized is set, is exactly the breakage described.

The answer is a scoped hold, TimeoutHold, used in each of these functions. A time-out that arrives while the hold is open is noted and taken when the hold ends, so it never lands inside the work. I prefer this to masking the signal around each call site or checking a flag by hand, because the same hold is also needed in the output writer, the header callback, the error callback and the execute hooks. Two pieces are specific to this file. The engine arms its time-out before the modules' request start, so zm_activate first has to reset the deferral state for the new request. At the end of zm_deactivate, a time-out noted since then is dropped, because the request is already over. The error callback also has to abandon any open holds after a fatal error, since the long jump skips their destructors.

Tests should send a timer signal into each span and check three things: the signal is delivered after the span ends and never during it, process initialization runs exactly once, and a time-out noted in request end does not carry over into the next request.